The margin trader registers session and push handlers with its trade driver but nothing for query answers, so replies to margin queries go unhandled and never reach the caller. Query responses should be dispatched to the user like pushes and session events are.

Today the MarginTraderImpl constructor calls InitTradeDriver with a braced list holding only SessionHandlers() and PushHandlers(), then registers itself through MARGIN::SetInnerApi. Any query reply coming back through the margin trade driver therefore has no registered handler and is probably dropped. The fix is to supply a third handler set, QueryAnswerHandlers(), declared in a new MarginQueryAnswers header under core/margin_api, alongside the existing MarginPushes and MarginSession headers. Keeping query answers in their own header mirrors how pushes and session handlers are already split, rather than folding the parsing into this file.

The braced initializer implies the driver's init structure grows a third member. I still need to check that the structure, MarginTradeDriver's dispatch, and other users of InitTradeDriver agree on that member's order. A test should send a query answer through the driver and confirm the user callback fires with the parsed fields. It should also check that session and push handling still behave as before.